Choosing a reference while another is still being read makes the window hang until the old reading ends. A large reading, such as the whole disk, can take a long time, and the window sits frozen all that while. Clearing the reference or picking a new one should stop the old reading and respond at once. A reference made only of pages without words, such as standard input or empty pages, is also accepted today. It should be rejected, with an error that says there are no words to compare with.

Today `load` looks for a running `thread_`. If it finds one, it sets `cancel_`, then calls `thread_->wait()` on the GUI thread, deletes the thread and starts the new one. The destructor does the same wait. Cancellation is checked between pages and during a fetch, and `ExpandInputs` does not look at the flag at all. A reading of `/` can therefore spend a long time walking directories before it checks, and the window is blocked the whole time. The rule that a reference must have pages also misses inputs that give pages with no words: `corpus.pages == 0` lets them through.

I do not want to wait in `load`. It will set the old reading's cancel flag and leave that thread to finish on its own. Every running thread goes into a `threads_` vector. Each `finished` handler removes its own thread from the vector and calls `deleteLater` on it, so stopped readings are deleted too. The generation check already keeps a stale finish from counting, and `finished()` now clears only `thread_`. The destructor is the one place that still has to block. It sets the latest `cancel_` and then waits for and deletes every thread still in `threads_`. The earlier readings already had their own flags set when a newer one began. To make cancellation quick, `ExpandInputs` takes an optional `std::atomic<bool>*`, `pageFilesBelow` stops its loop when the flag is set, and `ForEachPage` passes `analysis.limits.cancel`. The empty check becomes `WordsOf(reading->corpus) == 0` with the error "no words to compare with".

The tests should cover two things. First, a reading of the root path stops after clearing, and a new load right afterwards completes and sets the name without waiting. Second, each kind of bad reference, including standard input, a program, no server, a non-batch file and a folder without pages, is reported with its reason.